Setting names are typed out as string literals, often Korean ones, at every call site. The same names appear in the options dialog, the startup code, the network setup dialog and the SEEID port code. Each call site also supplies its own default, and some pass none. A typo in a name, or two places disagreeing on a default, would go unnoticed. I want one authoritative place that lists each setting: where it is stored, its stored name, its default, and which stored values count as invalid. Every reader and writer should go through that place, so the names and defaults cannot drift apart.

Today the options dialog reads the service threshold by calling GetConfig with a literal "서비스대상점수" and a fallback of "100". It reads the login password through StoredPasswords::kLoginKey with an empty fallback. It reads grid row height and font size through UserSettings::Get with literals and fallbacks "14" and "10". It builds "OpenSeeIDPort%1" by hand with a fallback of "0". On apply it writes some of these same keys, with the names typed again. The same pattern shows up elsewhere. The startup path repeats "DB경로", "DataBaseMain", "네트웍경로" and "네트웍드라이브". SeeIdPort builds the port key its own way. The network setup dialog reads "Terminal_ID" with its own fallback. Nothing ties any of these copies together.

The root issue is that a setting's identity is just a string, and its default is whatever each caller chooses to pass. I intend to introduce an enumerated key set in a new settings-keys header. Each entry will carry the stored name, the storage place (per-user, per program folder, backup, or the database table 환경설정), the fallback, and what stored values are refused. Callers then pass a key and drop the default argument. Config calls such as GetConfig, ReadConfig and SaveConfig will need overloads that take the key. Those probably belong in modMain_SQL. User-level reads and writes move to Settings::Get and Settings::Save.

I considered a lighter option: a bag of named string constants, like StoredPasswords::kLoginKey already is. That would fix typos but leave each caller choosing its own default. It also cannot express validation. ReadOptions, for example, clamps the point unit itself, falling back to 100 when the value is out of range. Putting the range rule next to the key lets every reader agree on it.

The SEEID ports are indexed, so I need a helper that maps an index to the right key. SeeIdPort::SettingKey should then return Settings::Name of that key rather than concatenating a string. This keeps the old "OpenSeeIDPort1" and "OpenSeeIDPort2" names byte-for-byte. The edge cases are mostly about keeping what is already stored readable:
- Korean names must still match exactly, so they must be held as UTF-8 literals.
- Keys with an empty fallback, such as the paths and passwords, must still yield an empty string.
- The Ddd key has a default of "02", which the old literal call site did not supply, so that behaviour is worth confirming.
- Free-text keys have no refused value and must pass any text through.

Beyond this dialog, the startup code, the network setup dialog and SeeIdPort switch includes from UserSettings to the new header and use the keys. ReadOptions can lean on the shared validation instead of parsing the point unit inline. I still need to check that the stored password upgrade in StoredPasswords works on the same names the Settings entries for AdminPassword and LoginPassword hold.

The test should be data-driven with one row per key. Each row gives the place, the exact stored name, the fallback, a value that must be refused and read back as the default (or empty for free text), and a value that must be kept. That pins the names to what existing installations have on disk. It also proves the validation rules: grid height 21 refused, port "COM256" refused, DDD "0'1" refused, service threshold "-5" refused. It also catches any key added later without a matching row, if the test counts rows against the enum size.